When a cannon is ignited and its random fuse comes out as exactly zero (roughly one ignition in 32768), the shot never goes off. The cannon keeps its loaded shot and ignores every later fire or ignite order for the rest of the game. This holds for broadside cannons and for the special cannon with its weapon. A zero fuse should count as already burnt down: the cannon should fire on its next update, reload as usual, and then accept orders again. A regression test should cover both the broadside and the special case.

In CannonComponent::Update, the per-frame fuse handling is guarded by m_fFireDelay > 0.0f. Inside that branch the delay is decremented by dt, and Fire(CANNON_GROUP_ALL) runs once the delay reaches zero or below, then the function returns. An ignition sets a shot and draws a random fuse. If the draw is exactly 0.0f, the guard is false on every later frame, so the countdown never runs and Fire is never called. The cannon keeps m_iShotsLeft at 1. From the symptom, the order handling probably treats a cannon with a pending shot as busy and refuses new ignitions, so the cannon is stuck for good. I still need to check that order path before I'm sure.

The fix that changes least is to widen the guard so a pending shot also enters the branch: m_fFireDelay > 0.0f || m_iShotsLeft > 0. With a zero fuse, the decrement makes the delay negative, the <= 0.0f check passes, and Fire runs on the very next update. That matches the other cannons, whose fuses also only fire inside Update. I considered clamping the drawn fuse to a small positive minimum at ignition time. That would work, but it alters the random distribution and would have to be repeated wherever a fuse is drawn. Calling Fire directly inside the order handler would break the rule that shots go off during Update. Keying on the pending shot fixes every zero-fuse path in one place.

Edge cases: once Fire runs, the shot count must drop to zero, or the new condition would keep re-entering the branch. The test asserts GetShotsLeft() is 0 after the frame, which covers this. The new condition applies only after the earlier return in Update, which appears to belong to the reload path, so a cannon that is reloading is not affected. A normal positive fuse behaves as before.

To hit the zero draw reliably, the test seeds the engine's random stream with a value whose next draw is 0 before the first order of each case. It covers the left broadside with PROJECTILE_BALL and the special cannon with a probe HarpoonComponent weapon class.

The test should check several things. Right after the order, the cannon has one shot and a fire delay of 0. One Frame later, a projectile has been spawned, the shots are 0, the state report is LOADING, and the reload delay is positive. After enough frames to reload, the state is READY. A fresh order then reports FIRING, and after 31 frames the cannon is back to LOADING. That last step proves the cannon accepts orders again.